The wizard's window title changes from page to page, for example "System Info" on the system information page. It should carry one title for the whole run, taken from the UI string table. On that same page, the facts list squeezes the column with the version to install, so the version gets cut off or needs a sideways scroll. It should show in full.

Today this test checks that the system info page sets the sheet title to "System Info". It also checks that the facts list's second column is exactly two fifths of the list width. The fixed fraction is the trouble. A long version string in the third column, the update text, does not fit, so the operator has to scroll sideways to read what will be installed. Changing the fraction would only move the problem. So I size the column to its content and let the list avoid a horizontal scroll bar.

The test should not pin exact pixel widths, which vary with font and style. It should check that column 2 is at least the horizontal advance of the update string in the list's font metrics. It should also check that the horizontal scroll bar is not visible, which needs the QScrollBar include. For the title, I compare against LoadUiString(15, "") and not a literal, so every page agrees with the single wizard title. The page-title setting in the sheet and the other pages' tests probably need the same treatment.